The scan benchmark setup builds its own 256-entry grey palette inline before writing scan8.bmp. The platform picture code is the shared home for palette definitions, so this local copy is duplicate logic that can drift from it. The benchmark should take its grey ramp from the shared platform definition, and the bitmap it writes should stay the same.

WriteScans currently fills a local std::vector<uint32_t> named grey with 256 entries of i * 0x010101u, a plain black-to-white ramp, and hands it to WriteBmpFile for the 8-bit scan. The mono palette for scan1.bmp and the 24-bit and JPEG outputs need no change. The platform picture header is where a grey ramp belongs, so I include tessera/platform/picture/picture.hpp and pass tessera::platform::GreyRampPalette() straight into the call. That removes the vector and the loop. I prefer this to keeping a private helper in the benchmark, because the bench should use the same palette the library does.

I still need to confirm that GreyRampPalette exists in that header, or add it there. It must return 256 entries ordered the same way, and its return type must convert to whatever span type WriteBmpFile takes for its palette argument. If it returns a temporary container, the temporary lives until the full expression ends, so passing it inline is fine. A test should check that the palette holds exactly 256 entries and that entry i equals i * 0x010101, so the written scan8.bmp stays byte-identical.